The calendar's limits are written out separately in several places, so they can drift apart. The first year 1582 is a bare literal in the fixed-layout reader and its probe table. The parser and scanner each keep their own first and last year or day. The render side keeps its own day bounds. Wanted: one definition of the supported calendar range that every part agrees on, so a change to the range happens once.

Today the fixed-layout reader rejects a year below a literal 1582, and the probe table has a literal {1582, 1, 1} entry. Elsewhere the scanner defines kFirstYear and kLastYear (1582, 20000). The parser has kFirstDay and kLastDay plus a valid_date check with the same literals. The render header carries kCalendarFirstDay and kCalendarEndDay as doubles. These are all the same range, restated. A shared calendar_range.h now supplies kCalendarFirstYear and the related constants, so in this file I only include it and swap the two uses of 1582 for kCalendarFirstYear. That keeps behaviour identical.

The 9999 upper bound is no literal test but the reach of four digits, and the {9999, 12, 31} probe and the comment about four digits stay as they are. That limit comes from the four-digit layout, not from the calendar's end, and tying it to kCalendarLastYear would be wrong. A test should pin that 1 January 1582 still reads and 31 December 1581 is refused. It should also check that the probe table still renders as before.